The unit tests for the OBD reply decoders have become long and repetitive. Almost every decoder has its own data table, every test repeats the same fetch-and-compare boilerplate, and the shared reply helper makes callers pass the mode/PID header and the payload as two separate strings. I want the suite cut down to one compact, readable check per decoder that still covers the behaviour that matters. Where a single well-chosen input can exercise several rules at once, use it. The monitor-status test in particular should pin down how the upper nibble of byte B is handled.
</reasoning_effort>

Today the helper `reply` takes a header and a data `QString`, prefixes "486B10" and concatenates them. Every call site then has to wrap the header literal in `QStringLiteral`. The monitor-status, fuel-system, title, text and oxygen-reading tests are all data-driven, and each has a matching `_data` function. Each test body is mostly `QFETCH` followed by `QCOMPARE` of a field against the fetched variable. The behaviour checked is fine, but the file is far larger than the logic it guards, and similar edge cases are spread over many rows.

I will make `reply` take a single `const char*` holding header plus payload, appended through `QLatin1String`. Call sites then read as one literal such as "41030200", which matches what arrives on the wire. The one test that still needs a runtime payload is `generalInfo`, which takes its data from the table, and it can append that data to `reply("4101")`. For `generalInfo` I will keep the data table, because five outputs per row is where a table pays off. I will swap the fetch/compare pairs for `QTEST`, which fetches and compares by column name in one step.

I will rework the monitor-status rows rather than simply drop them. Alongside "lamp on, one code", "nothing" and "short reply", I want one row, "7FF0A080", that covers several rules at once. It has a code count of 127 with the lamp off. Byte B is F0, so its low nibble is clear and none of the three continuous monitors is reported as supported, yet all three appear as incomplete because of the upper nibble. Byte C is A0, so only Oxygen Sensor and EGR System are listed as non-continuous. Byte D is 80, so EGR System is also incomplete. This replaces the separate "count without lamp" and "incomplete, not supported" rows. Once that list is gone, the full non-continuous list is only needed by the "everything" row, so I will reduce it to the three continuous names.

For fuel systems I will use two direct checks instead of a table. "0200" should light only index 1. "1FE1" should light indices 0 through 5. Bits 0–4 of the first byte give 0–4, bit 0 of the second byte gives 5, and its set bits 5–7 must be ignored. That folds the old "upper bits ignored" row into a real input. I will also keep one sample of label repetition, index 8 against index 3, instead of the full loop.

The title, PTO and PIDs-supported checks all become direct comparisons in `texts`. One title has text and RPM (12) has an empty title. PTO is checked both active and inactive with other bits set. The PIDs text is checked for both a full and a truncated payload, and the short payload must still pad to "152 0 0 0".

For oxygen sensors I will keep presence decoding of "33" and one label, and put the reading checks in the same test. A centred trim on 4114 must give "0.450" and "0.0%". An FF trim on a different sensor PID, 4115, must give "1.275" and "n/a". That second reading also confirms the decoder works past the first sensor PID. Other tests in the project probably use their own helpers, so I should check for any other callers of this file-local `reply`. I do not expect any.